A manifest cannot currently record whether it describes a pack or an ordinary item, so that distinction is lost once the manifest is written and read back. The manifest text should carry this marker and restore it on parsing, so that code reading manifests can tell packs apart.

Manifest::format writes key/value lines for characters, recordings and children, then a "member" line per entry. Manifest::parse reads them back into a local Manifest named read, with branches for those keys. Nothing encodes whether the manifest is a pack, so a pack flag on Manifest (which I am adding) would not survive a round trip. I'll write a "kind pack" line only when pack is true, so manifests for ordinary items format exactly as before. A keyed line fits the existing layout better than inventing a new marker. On parse, "kind" sets read.pack to whether the value equals "pack", so other kinds read as not-a-pack.

I still need to check how parse treats unknown keys, since older readers will see "kind" lines. The flag also needs a default of false in the struct, and whatever builds pack manifests must set it. Tests should pin down that formatting then parsing keeps pack true, that a non-pack manifest has no kind line, and that an unrecognised kind value parses as non-pack.